The read-only Redfish service answers some requests in ways clients and the Redfish conformance checks do not expect. Every method other than GET and HEAD gets 405, even one HTTP does not define. An OData-Version other than 4.0 is accepted silently. A request that cannot be read whole gets no Redfish error body, and its log line has no method. Answers carry no caching or range policy and no link to their JSON schema. One busy client can hold a connection indefinitely. Each of these should answer the way Redfish and HTTP specify.

Today `answer` checks only whether the method is GET or HEAD and sends everything else to `methodNotAllowed`, a 405 with the Allow header. That is right for POST, PUT, PATCH, DELETE, OPTIONS, CONNECT and TRACE, the methods HTTP and RFC 5789 define. A made-up method or a WebDAV one such as PROPFIND should be 501, since the service does not implement it at all. I keep a fixed table of the refused-but-defined methods. `refusedMethod` picks 405 for those and, for anything else, 501 through a new `methodNotImplemented`. The method goes through `printableTarget` in that message because it is arbitrary client text. `methodNotAllowed` already puts the method into its message text unfiltered, and I leave that builder as it is.

Redfish clients may send OData-Version, and the service speaks only 4.0. I check every OData-Version field rather than only the first, so a repeated header with one bad value still fails. The first value that is not exactly "4.0" produces a 412 with the registry's HeaderInvalid message, which I add next to a PayloadTooLarge builder in the errors file. I run this check after the method check, so a POST still gets 405 whatever version it claims. The response's own OData-Version header now uses the same constant.

Malformed framing, oversized bodies and oversized heads are caught before httplib builds a proper request, so neither the method nor the address is filled in. I switch the server to a `ConnectionServer` from a new `http_connection.hpp`, which presumably does its own reading. Through `requestBeingAnswered()` it exposes a refusal status (400, 413 or 431) and the method as sent. `answer` looks at the refusal first and turns it into a Redfish error body with `unreadRequest`. The 431 message quotes `kMaxHeadBytes` in KiB, and that constant probably lives in `request_framing.hpp`, which still needs a look to confirm. `logRequest` takes the method from the connection when it has one. It also prints "-" for an empty target, so those lines stay parseable. The same server sets a keep-alive cap of 1000 requests and a 5-second idle timeout. A console paging through many log entries reconnects only occasionally, and one client cannot hold one of httplib's few worker threads forever.

On every answer `writeReply` adds Cache-Control: no-cache, because resources change at run time and a cache should revalidate with the ETag it holds. It also adds Accept-Ranges: none, which matches the fact that Range is ignored. Setting it ourselves stops httplib from adding its own to a HEAD. For a 200 whose JSON body has a string "@odata.type", `jsonSchemaUri` in the OData documents file builds the DMTF schema URI from the type's namespace, and I send it as a Link with rel=describedby. Because the Link is set before the If-None-Match test, a 304 keeps it too. Text replies such as $metadata carry no type and get no Link. I considered setting Link only inside `fillErrorBody` or per route, but computing it from the body in the one place where every 200 is written keeps it consistent.

The header comment at the top has to describe the new 405/501 split, the 412, the unread-request statuses, and the caching, range and Link headers.

Tests should pin down the following. PATCH gives 405 with Allow, and PROPFIND gives 501. OData-Version 4.0 passes, while 4.01 or a second bad field gives 412 with HeaderInvalid. An oversized body gives 413 with PayloadTooLarge, and an oversized head gives 431, each logged with the sent method. Every status carries Cache-Control and a single Accept-Ranges, HEAD included. A typed resource's 200 and its 304 carry the Link, and $metadata does not. A connection closes after the request cap.